In the record dialog, one key press is sometimes handled more than once when the focused control passes it on to its parent widgets. Each press should act exactly once. Long combo box entries also stretch the dialog; it should keep its size.

RecordDialog::eventFilter sends every KeyPress to FormKeyDown if the watched widget's window is this dialog. The filter probably watches several widgets in the dialog. When the focused control ignores a key, Qt passes it on to the parent, and the filter sees it again there. The same key then runs FormKeyDown two or more times. I would rather not track which event objects I have already handled. Checking that the watched object is QApplication::focusWidget() is simpler. It limits handling to the first place the key is delivered, and that place is the focused control. One case needs a look: if no widget has the focus, focusWidget() is null, and the filter then handles no keys at all.

fillEntries only makes each box non-editable and adds its items, so the default size policy lets a long entry widen the box and the dialog with it. Setting AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters keeps the box narrow, and the popup list still opens as wide as its entries. A test should check that a key sent to a focused child runs FormKeyDown once, and that a long entry does not change the dialog's size.